A repair run that changes a large share of a big database can fail for lack of memory. Every changed page is staged in memory until the commit. Writing the undo file needs the whole journal, with each page's original bytes, in memory at once. Reading an undo file back loads it whole, and larger files are refused. The undo file should be written and read page by page, so that any run can be journalled and undone however many pages it changes. The file must still be either whole or absent.

Today the header declares WriteUndoJournal(path, journal), which takes a complete UndoJournal with all its entries and original page bytes. It writes the encoded file under a temporary name, syncs it, renames it and syncs the folder. The implementation builds the whole byte image in a vector first. On the read side, PlanUndo fills UndoPlan::journal, entries included, and the reader caps a journal at 64 GiB because the file is read into memory whole. All of this scales with the number of changed pages. That stops working once WriteGuard can spill staged pages to a scratch file beyond its memory limit, because the undo file would then be the one thing still built whole in memory.

I'm replacing the one-shot writer with UndoJournalWriter. Its constructor takes the path, the journal's fixed fields and the entry count, so it can emit the header first. Add takes one entry with its before-bytes: a full page, or none for a page the run adds. Finish performs the same sync, rename and folder-sync sequence as the old writer. Writes go through a buffer, and the checksum is carried along as bytes pass, so nothing needs the whole image. The destructor should remove the part file if Finish never ran. Finish should probably refuse if the number added differs from the count. Add should reject before-bytes whose size is neither zero nor pageSize_.

UndoPlan keeps the journal without its entries and gains entryCount. Undo then reads entries from the file as it applies them, so checksum validation must also stream. I need to look at EncodeUndoJournal and DecodeUndoJournal to see whether they stay as in-memory helpers. Tests should check a round trip through the writer and plan.entryCount. They should also check that an interrupted writer leaves no file, and that after a spilled commit nothing but the undo file sits beside the database.